The conversion between the worksheet core's UTF-16 strings and Qt strings is written out by hand in several places: the form, the command-line tool and its tests. Each copy repeats the same cast and length arithmetic. I want one shared conversion that every caller uses, so the copies cannot drift apart.

In this file, SplitSheets takes a std::u16string, builds a QString from it with QString::fromUtf16 using a qsizetype cast of the size, and then splits on CR LF. Other files carry their own copies of the same code. The form and its tests define file-local ToQString and View or ToU16 helpers, the command-line code defines a file-local View helper, and some tests cast char16_t pointers inline. The tool can move to a shared ToQString and View pair in the tessorin namespace, pulled in from qt_text/qt_text.h. Inside namespace tessorin::cli, an unqualified ToQString call resolves to that helper. Places outside the namespace qualify it or add using-declarations.

The split itself does not change. It still splits on "\r\n" and still walks from index 1, checking for an empty line followed by a non-empty one. The behaviour stays the same as long as the shared helper copies the full length, so embedded nulls are kept. A test should check that sheets split from built text keep their line count and content.